When a CSV or TSV table is opened, every column whose values are all numbers is read as numeric. A column that holds class codes such as 0 and 1 therefore counts as numeric, and predicting it gives regression trees where classification trees are wanted. Users need to be able to name the columns of a CSV or TSV table, by header name or by column number, that should be read as nominal. The choice should be remembered per table in the application's settings, and a column the table does not have should be refused with a clear message.

Today ReadCsvColumns builds a tarvo::CsvOptions itself and sets only the Separator, which it gets from the file name. The column kinds the panel shows are then whatever the reader infers, and a numeric class column cannot be marked as nominal. The target-column choice is already stored per table under one settings key, a map keyed by the table's absolute path. I will store the nominal list the same way, under its own key. The read and write logic goes into shared helpers so the two choices do not duplicate it, and writing an empty list removes that table's entry.

The options should come from one place so the panel and the run read the table the same way. So CsvReadOptions takes the file name and the nominal entries, and ReadCsvColumns gains a nominal parameter and calls it. It probably has to map names or numbers onto whatever CsvOptions expects, which I still need to check in csv_table.h. The header now includes that file because the declaration returns tarvo::CsvOptions. SplitColumnList turns the text the user types into trimmed entries and drops empty ones, so "a, ,2," gives two entries. UnknownColumn returns the first entry that is neither a header name nor a number from 1 to the column count, so the OK handler can refuse it.

Tests should cover these edge cases: 0 and size+1 are rejected, a name and a number both resolve, empty input leads to removal from settings, and a read/write round-trip per table works. The form and the panel also need a field to enter the list, and the run must use the same options.